Object-heavy Lua scripts spend too long on field access and table construction. When one expression site reads the same field from many tables built alike, such as records from one constructor, the per-site slot cache misses on every new table and falls back to hashing. Tables built with known fields also regrow while being filled. The aim is faster field reads, writes and construction with no change in behaviour.

Right now, cachedStringField first tries cachedStringSlot, which only hits when the table serial and layout match the cache. A loop over a list of records therefore misses on each record and goes to findPosition, which hashes the key. But records built by the same constructor place the field at the same position. So when the cache misses I try samePositionSlot next. It checks that the cached position is inside the entry vector, that the entry is live and has a String key, and that the key text matches by length and memcmp. On a hit it moves the cache's table and layout over to this table. Comparing text is cheaper than hashing, and a wrong guess still falls back to the normal lookup, so results cannot change. The inline findStringField and overwriteStringField in the header need the same step.

For construction I add HashPart::reserve. It works only on an empty part, and only for a count above zero and at most kMaxHashEntries. It reserves entries and sizes the index to the smallest power-of-two multiple of kMinIndexSlots that stays within the load factor. While I'm here, numericResult becomes numericResultWide, and the header gets an inline fast version. The tests should check that the fast version matches the rounding rule near whole numbers, at 2^52, at the int64 bounds, and for non-finite values.